Turning a camera JPEG a quarter turn should touch nothing but its orientation, yet only the parsed EXIF tags are checked to survive. The file is still free to be laid out anew: its XMP packet, padding, maker note or offsets may move. A file that already has the orientation entry should keep its length, change only the orientation value and any XMP tiff:Orientation digit, and return byte for byte after four turns, in either EXIF byte order. Separately, a camera that stores an uncompressed EXIF thumbnail gets no embedded thumbnail today; that thumbnail should be used and shown upright.

Today the JPEG path of `rewriteOrientationTag` goes through exiv2, and the existing test `RotatingAJpegRewritesOnlyItsOrientation` only compares the parsed EXIF tags before and after. That proves the tag values survive. It says nothing about the bytes. When exiv2 writes the metadata back it serialises the APP1 block and the XMP packet again, so padding, packet layout and offsets can shift even though every tag reads the same. For a camera file with a maker note, moved offsets are a real risk. The header comment of `rotateImageData` also promises that maker notes, XMP and ICC stay as they were.

The fix I want is in place: find the IFD0 orientation entry and overwrite its value, and overwrite the tiff:Orientation digit in the XMP packet when there is one. I fall back to exiv2 only when the entry is missing and has to be added. The header comments should say this, and that a file with the tag keeps its length. I could strengthen the exiv2 route by asking it to keep layout, but it owns the serialisation, so I can't promise byte equality through it. Orientation values 1 to 8 are a single digit, so patching the XMP digit never changes the packet's length.

The test needs a fixture that exiv2 itself would not produce: a padded XMP packet from another tool, carrying tiff:Orientation and a rating, next to the camera maker note and ICC profile that `cameraJpeg` already provides. It also has to cover both byte orders. exiv2 keeps the byte order of EXIF it finds, so I take the EXIF data, clear it, write the packet, reopen, set the byte order and put the EXIF back. Then I check that the expected "Exif\0\0II" or "Exif\0\0MM" header is present, that the XMP orientation is "1" and that the maker note exists, so the fixture can't quietly degrade.

The assertion is a `cmp -l`-style list of differing offsets, with every offset counted as different when the lengths differ. It must come to exactly two. The first is the orientation value. The value is a SHORT with a zero high byte, so in both byte orders the only changed byte holds the new value: 6 for rotation 1, 8 for rotation 2. The second is the ASCII digit in the XMP. I also check the decoded orientation, the XMP tag and the full EXIF tag set. Finally, four turns in the same direction must give back the original bytes exactly, which catches any drift that builds up over repeated rewrites.

The thumbnail side has its own problem. The JPEG codec's IFD1 reader rejects anything whose compression isn't 6, or whose data doesn't start with FF D8. An uncompressed strip thumbnail is therefore ignored. That reader probably moves into a shared EXIF layout helper that also understands strips. The test builds a small stored RGB strip for orientation 6 inside a grey 80×120 JPEG. The `thumbnailStripFields` arguments are probably 3 samples and photometric RGB. I ask `imageRepWithThumbnailForData` for size 160 with the embedded thumbnail preferred, and expect the drawn result to have the thumbnail's upright 24×16 size, not the picture's, and to pass `uprightProblem`.

The last leftover is the comment on `LosslessFormatsKeepTheirPixels`. It should say the tag is rewritten in place rather than naming exiv2, since exiv2 is no longer always the writer.